The old INI reader has a forced-hex mode that makes ReadNumber read a plain number such as "10" as hexadecimal. Nothing should rely on it. Numbers should be parsed only by their own notation: plain decimal, a "0x" prefix, or a trailing H. The tests should match that behavior.

Today OldIniProject exposes ForceHex(bool) in its header, which sets m_forceHex. ReadNumber then probably treats bare digits as hex. The NumberRows test carries a forceHex column and calls f.ForceHex(r.forceHex) before every ReadNumber. One row, "forced hex" with "10", expects 16. The other rows already pass false and get their base from the text: "0x1F" and "1Fh" give 31, "8000H" gives 0x8000, "-3" gives -3, and "abc" gives 0. I want the base to come from the value's notation only, not from caller state, so I am removing the setter rather than leaving it in as a no-op.

Once the declaration is gone from the header, the test must drop the forceHex field, the call, and the "forced hex" row. The remaining rows still pin decimal, both hex spellings in either case of H, the negative value, and the non-number. I still need to check ReadNumber and the m_forceHex member, plus any other callers of ForceHex, so nothing dangles.